The batch distance queries, distToPoints on contours and on regions, are slower than they need to be for large point lists. Every point's nearest-segment or nearest-vertex search through the spatial index starts from nothing, even when the previous point lay right beside it and had almost the same answer. Large batches of clustered or grid-like query points should get faster. The results must stay exactly what single calls give, bit for bit, including which segment or vertex wins a tie. Non-finite query points, open and closed contours, and vertexOnly queries must all keep working.

Today NearestIndex::nearestSegment begins with best at kInf and found at kNone. NearestIndex::nearestVertex begins with best at kInf and found at 0. Both then let search prune blocks against that bound. The batch entry points hand each point to mapPoints on its own, so every search prunes nothing at first and only tightens as it goes. For a batch of nearby points this repeats almost the same work for each one. The index already supports a cheaper start: a finite bound taken from a good candidate cuts away most blocks at once.

So I give both index queries an optional hint, defaulting to kNone so existing callers are unaffected. When the hint is a valid number, I compute its distance first and use it to seed best and found. The valid range is below s.n for vertices, and below s.n for closed segments or s.n - 1 for open ones. For segments the distance must come from the same krLineSeg(...).distToPoint expression the block loop uses, so the seed is exactly a value the loop would produce. The subtle point is ties. Seeding must not let the hint beat a lower-numbered segment at equal distance. I need to check that the comparison inside the search callback prefers the lower number on equal distances, and that pruning against the seeded bound never drops a block that could still hold an equal, lower-numbered candidate. If both hold, the hint is just one of the candidates looked at first, and the answer cannot change.

Hints only pay off if consecutive points are close. I therefore add a static ordering helper that does a counting sort of the points into a grid over their finite bounding box. The grid has about four points per cell and its rows run in a serpentine, each row reversed from the last, so consecutive cells stay adjacent. Non-finite points go into one extra trailing slot. The sort is stable within a cell. Edge cases to handle: a degenerate box, where I use a zero scale so everything falls into column or row 0; coordinates at the upper edge, clamped to side - 1; and lists too short to benefit or too long for 32-bit indices, below 256 or above the uint32 maximum, which return an empty order so callers fall back to the old path.

Callers then need to thread the hint through. krContour gets a closestPointFrom that takes the hint by reference and uses the index for both the vertexOnly and the segment case when the point is finite. krRegion gets matching closestPointFrom and distToPointFrom that pass the outer boundary's hint along. Both distToPoints build the order when an index exists, and for regions only when not vertexOnly, then call a mapPointsInOrder helper. That helper probably needs writing or checking: it must carry one hint per thread through the ordered run and write each result back to its original slot.

The test must pin bit-identical equality between batched distances and single calls. It should cover lattice-like contours and queries that tie often, open and closed contours, vertexOnly both ways, regions with zeroInside both ways, and NaN and infinite query points mixed into a batch large enough to trigger the ordering.